The GUI pixel-comparison tests each carry their own copy of the same scaffolding. Every file has its own raw-pixel reader, its own state record pairing a name with a function that sets up a Cairo context, and a hand-written sequence that builds a Cairo view of a bitmap, wraps it in a device context and a canvas, draws, and then tears all of it down in the right order. The copies drift and are easy to get wrong, for example by forgetting to mark the surface dirty. I want that scaffolding shared once across the tests, so each test only says what it draws and compares.

Today the canvas test file defines Raw, which flushes a Cairo surface and reads one 32-bit pixel through the image data and stride. It also defines a TState record holding a Name and a std::function Apply that sets up a cairo_t. The glyph test file carries the same two definitions. The ellipse tests build a reference canvas by hand, and so does the glyph file's ExpectSameAsCairo. They call cairo_surface_create_for_rectangle over the whole W by H of the wanted bitmap, cairo_create on that view, CreateDC on the context, and TCanvas::SetHandle. Teardown then runs SetHandle(nullptr), DeleteDC, cairo_destroy, cairo_surface_finish, cairo_surface_destroy and finally cairo_surface_mark_dirty on the bitmap's surface, so its later reads see what went through the view.

The root problem is duplication of an ordering-sensitive lifecycle. The teardown order matters. The canvas has to drop its handle before the DC goes, and the view has to be finished before the base surface is marked dirty and read. Nothing about that belongs to any one test, so it should live in one place. I'll put it in a shared test header, which I'm calling tests/gui/CairoView.h. It holds a RawPixel function doing what Raw did, a TDrawState with the same Name and Apply shape as TState so the existing brace initialisers keep compiling, and a TCairoView class. TCairoView takes a TBitmap, owns the view, the context, the DC and the canvas, and exposes Cr() and Canvas(). Its destructor runs the teardown in the current order.

I could keep free helper functions for "open" and "close" instead, but that leaves the pairing to each caller, which is the thing that goes wrong. A scoped RAII object makes the release happen at scope exit. That matters here, because the pixels must only be compared after the view is gone. In AMarkKeptOnOneGroundIsNotUsedOnAnother I'll wrap the view in its own block so it is destroyed before ExpectSameRaw. In the ellipse loop the view is used across an inner loop and then has to go before the comparison. There I'll hold it in a std::unique_ptr and reset() it, which is why the canvas test needs <memory>. In ExpectSameAsCairo the existing inner block already scopes the canvas, so the view simply replaces it there.

The edge cases are about timing. A view destroyed too late leaves the bitmap's surface not yet marked dirty, so RawPixel could read stale data. Destroying it too early would leave ref or rc dangling during drawing. The state's Apply has to run on view.Cr() exactly as it ran on ref, so the translate and clip states still apply to the reference. The view covers the whole W by H, the same as now. If TCairoView fixed its own size, it would need the bitmap's dimensions, so I should check how it gets them from TBitmap.

Beyond these two files, any other GUI test that declares its own Raw, TState or this view dance should be moved onto the shared header. Otherwise a local TState would merely duplicate the shared TDrawState, which could confuse readers. The build also needs the tests directory on the include path for the "tests/gui/CairoView.h" form, which I should confirm.

No new behaviour is under test. The existing suites are the check: FillRects, line segments, kept ellipses and the glyph comparisons must still pass bit for bit. It is also worth a small test of TCairoView itself. Drawing through it and then destroying it should make the change visible through RawPixel on the bitmap. That pins down the dirty-marking on destruction.